The sound channel classes take their format as the platform mixer's own wave-format type. Callers that hold a standard WAVEFORMATEX, such as the music channel setup, cannot pass it directly. Creating channels and their buffers should accept WAVEFORMATEX, so channel code uses the usual Windows field names and leaves the mixer type to the mixer boundary.

Today CWaveSoundThread and its subclass CWaveSoundNotify declare Create and CreateSoundBuffer with a plat::WaveFormat parameter. They also store format_ as that type and read avgBytesPerSec, blockAlign and bitsPerSample from it for block size, loop alignment, silence fill and the notify end position. I want the channel layer to work in WAVEFORMATEX throughout. That means the overrides in CWaveSoundNotify's header have to change signature in step with the base virtuals. If the signatures differ, the override keyword breaks the build.

The mixer still wants plat::WaveFormat, so rather than changing the mixer I convert once inside CWaveSoundThread::CreateSoundBuffer, copying the six fields, and keep WAVEFORMATEX everywhere else. The header needs the wave-format include, and format_ gets value-initialised. Field reads become nAvgBytesPerSec, nBlockAlign and wBitsPerSample. The test helper MusicFormat has to fill the fields explicitly now. A test should check that a buffer is created at the expected size, kBlocks times nAvgBytesPerSec.